The seat routines, meaning ClearStatusLine, ShowThinking, SwapDummyToDeclarer and ResetHumanSeats, live under the scoring layer. Yet they have nothing to do with scoring. They act on shared table state and on the status line, and the game flow, table click handlers, hint commands, session flow and startup all call them. Their location is therefore misleading and ties these callers to scoring for no reason. I want the routines to sit with the other shared state helpers and be reached from there. Behaviour must stay exactly the same.

Today the table step code, along with the auction, play, session, hint and startup code, includes scoring/seat_routines.h. It calls the routines as scoring::ClearStatusLine, scoring::ShowThinking, scoring::SwapDummyToDeclarer and scoring::ResetHumanSeats. None of them scores anything. They clear the status line, show a thinking notice, swap the dummy and declarer seats, and reset the human seats. That makes them state helpers, like the ones these files already take from the state headers. Having them in scoring makes some table and game code depend on scoring only for these calls.

The fix is to move the header under state and put the functions in the state namespace. Every caller then includes state/seat_routines.h and calls state::ClearStatusLine and the rest. I want a clean move, not a forwarding header left behind in scoring, so no caller keeps the old dependency. Some files, including this one, still include scoring/board_result_state.h for their own reasons, and that include stays. In this file the touch points are stepPlay, PlayStartBtnClick's swap when the player is the dummy, CardClickCB and BidClick. The same renaming applies across the auction driver, play driver, session flow, hint commands, startup and the tests that include the header. The build system and any other files listing the old path probably need updating too, and I should look at those.

Nothing in the logic changes. Guards such as the SwapActive checks, the silent() checks and the bounds checks on cardIndex and callIndex stay as they are. The existing tests should build against the new header and pass unchanged. That is the real proof that the move is behaviour-neutral.